Making a linked cursor from a master cursor can go wrong when the table is read while another program writes to it. If that program's delete cuts the linked walk short partway, the new cursor quietly holds only some of the records the master's record links. Later walks over it treat that part as the whole set. The call should make a cursor only when it holds every linked record. A cut-short gathering should be taken again as an ordinary step is. If it still cannot read them all, no cursor should be made and the reason should be reported.

Today ZetTableCreateLinkedTable gathers the linked records in one pass. When the master has a record, ReadFirstLinked succeeds and NotFoundSet does not cover the wanted tables, it loops on ReadNextLinked and adds each currentRecord to c.userMarks. Whatever the walk ends with is taken as complete. Beside a writer, ReadNextLinked can stop because a record was deleted or moved away, not because the links ran out. A failed first read likewise leaves an empty cursor that looks like "no linked records". Nothing tells those cases apart.

I plan to put the gathering in a local lambda that reports whether it read everything. It clears c.userMarks first, so a second attempt does not add records twice. It returns true at once when master.recno is 0, and false when ReadFirstLinked fails. Both the not-found branch and the end of the loop consult WalkCutShort. When the relation or the master's relation reads beside writers, I retry up to kReaderStepRetries, the same budget a step gets, rather than invent a separate policy. I call ResetLastError before the first attempt so that a read error raised during gathering can be told apart from a bare cut.

If the gathering is still incomplete, I fail after DiscardTablePosition has run. The reason depends on what is known. Unfinished deletes get ReportDeletesLeft, since the user can end them. Otherwise, if no error is already set, I report ChangedElsewhere. An existing error stays as it is. Then I restore all table positions, free the cursor handle, and return kWalkCutShort. Returning before the sort and the copy into accessMarks means no partial cursor escapes. For tables not read beside writers, a gathering that ends incomplete proceeds as it did before, so those callers see no new failure.

Other parts probably need the same attention: the condition search and HeldByMaster checks are being tightened alongside this in other files. Tests should cover these cases. A writer deletes linked records during creation and a retry then succeeds with the full set, without duplicates. A persistent cut returns kWalkCutShort, leaves no cursor handle, restores the table positions, and reports deletes-left or changed-elsewhere as appropriate. A master with no record gives an empty cursor, and tables without writers behave as they did before.